Looking up a sector by cylinder, head and ID is done through a lookup on the disk itself, apart from the lookup that the DOS reading uses. The CLI's sector locator should find a sector exactly as the catalogue code does, so both agree on which copy is read.

The locator in this tool calls r.disk.Find(c, h, s). Disk::Find is going away, because disk.h no longer declares it. Its rule was the first copy whose CRCs held, else the first copy. Lookups now belong to disk::SectorStore, which replaces dos::SectorIndex for the catalogue, the directory listing and the GUI's contents window. Find is dropped rather than kept as a thin wrapper. That leaves one lookup, the one the DOS code uses, and I think it also keeps room for sectors whose data is written after reading. So here I build a SectorStore over r.disk and call At({c, h, s}), which needs the include of disk/sector_store.h.

Building a store for every call is probably cheap enough for a single CLI lookup. I still need to confirm that. The null check and the has_data() check stay as they are, so a missing sector or one without data still gives the same message. The reader tests already move to a Find helper over SectorStore. They pin down that the first good copy wins and that a missing id gives nullptr, and a CLI test reading a duplicated sector would show the same choice here.